A writer checking the note can wrongly drop a row from it. This happens when another program's append writes its blank row after the checker has looked at the table's size, and the appender is killed before the lock probe. The row is then left without keys and named by nothing. Such a row should be found and keyed.

Today `noteRowsWrong` reads the named row. If it does not exist and `noteRowSound` finds it sound, it calls `rowArriving(recno)`. That function returns true when the row's lock is held here or cannot be taken. Otherwise it unlocks at once and returns false, and the row counts as "no row", which is treated as sound. An appender can write its row between the size check and the probe and then die, which frees the lock. The row then sits in the file with no keys, and the next note forgets it.

The fix is to read the row once more while we hold its lock. So `rowArriving` takes `bytes` and `exists` by reference and fills them from `readNamedRow` under the lock. An RAII guard unlocks the row even if the read throws. `noteRowsWrong` then pushes an arriving row straight to `wrong`. For any other row it runs `noteRowSound` on whatever the last look found. I update the declaration's signature and comment here. A test should hold the new row's lock, write a blank row just before the probe, release the lock, and check that the row ends up keyed in every tag.